When the app environment shuts down while a handler on the server's socket queue is still running, that handler keeps the socket server alive. The server then ends on the socket queue after the environment's run loop and services are gone, and its final state report goes to a run loop that no longer exists. The socket server should be stopped while the environment is still whole, so nothing runs on its queue after the environment lets it go.

Right now ServerSocketManager keeps only pieces of the environment, such as m_mainLoop, m_clock and the bundle identifier, and has no part in the environment's shutdown. A handler on the IoQueue holds the server through shared ownership. If the environment drops its own reference during that time, the last owner is that handler. The server is then destroyed on the socket queue after teardown, and reportState posts to a dead main loop. I'll store the AppEnvironment reference and register a quiesce step with it. That step stops the server while the environment still exists. I register it in listen() through std::call_once, because weak_from_this needs the object to be owned already, and restarts must not add the step again. The step holds only a weak_ptr, so it doesn't keep the server alive, and it does nothing if the server is already gone. Doing this in stopServer or the destructor won't work, since the destructor is exactly what runs too late. stopServer also reports state, and that report is the thing to avoid here.

stopWithEnvironment logs first, because a handler blocked in logging may still need the log sink. Then it clears m_isRunning and calls m_server->stop(), which waits for the running handler and closes the listener and all connections. The header needs the m_env member, the once_flag and the method declaration. A test should block the socket queue inside a command handler with a holding log sink, release it on the "environment ends" message, and check that teardown finishes cleanly. I'm also making the large-reply test wait on a condition variable so the reader stays a bounded number of frames behind, which keeps it deterministic.